Scripts that draw text on the canvas get nothing today. The context has no `fillText`, `strokeText` or `measureText`, and `font` and `textAlign` are not exposed, so HUDs, scores and labels in games simply do not show. I want these to work the way canvas scripts expect. `fillText` and `strokeText` draw the string with its baseline at y, placed horizontally by `textAlign`. `measureText` returns the rendered width; the other metrics read as zero and only the width can be set. `font` reads back exactly as it was set. Unknown alignment values are ignored. Drawing the same text repeatedly should stay cheap.

The canvas class already stores `rawFont` (default "10px sans-serif"), `_textAlign` (default "start") and a set of valid alignment values. No getter, setter or drawing function uses them, so scripts can neither reach nor use them. Everything else draws as textured or flat quads batched into `quadVertices`. I want text to fit that model and not open a separate path. Each distinct string in a given font and style is rendered once by the platform text layer into a texture. Drawing it is then one quad, with its top at y minus the font's ascender so the baseline lands at y. Alignment shifts x by the label width: the full width for "end" and "right", half of it for "center", with the halving done in integers so it rounds towards zero.

Parsing a CSS font string on every draw would be wasteful. So `rawFont` stays the readable value, and the parse result (a `TextFont` plus its ascender) goes into `uiFont` lazily. `fontCache` keeps already-parsed strings, so switching back and forth between fonts costs nothing. Rendered textures live in a `TextTextureCache` of bounded size (128 entries), keyed by the text and by whether it is "fill" or "stroke", so it picks up the matching colour. The cache is created at first use, so canvases that never draw text pay nothing. `fontCatalog` is taken from the system catalog to resolve family names.

Texture needs a constructor from a rendered label. Text looks poor with nearest sampling, so that texture always uses linear filtering whatever `samplingMode` says. It must also stay within GL's maximum texture size: a huge font or a long string would otherwise fail to upload and leave no texture. The JS class table needs the three functions and the two properties registered. `measureText` must return an object with a writable `width` and zeroed, read-only other metrics. That probably needs a host-side way to construct a script object of a native class, like a script `new`.

Tests should pin the following. The measured width equals the cached texture's width and grows with longer text. Every other metric is zero, and only width can be set. `fillText` makes one quad at x with top at y minus the ascender, sized to the texture. Each alignment gives the expected left edge, including the half-width rounding on an odd-width string. An unknown value like "middle" leaves the previous alignment in place. `font` reads back as set, and the same font and text are parsed and uploaded only once.